Removing an ID3v1 or ID3v2 tag from playlist rows clears the flag without first checking what the file actually holds, and without guarding against another Sondrel run changing the file at the same moment. Removal should only happen when the tag is confirmed present, and the row display should stay correct afterwards.

Today removeTags calls setHasID1Tag(false) or setHasID2Tag(false) on each entry's MP3Tag regardless of what the tag object last read. It then re-reads with entry->ReadTag(). That is a separate open from the removal, so another Sondrel process could change the file between the two. MP3Tag already offers changeTag, which reads and runs the change on one held, locked open. I'll route the removal through it, but only when TagRead() is true and the matching HasID1Tag/HasID2Tag says the tag was seen. A row whose tag was never read, or shown without the tag, just gets tag.ReadTag() instead.

Since changeTag re-reads the flags itself, the row texts need refreshing from the object's current state without a third read. So MP3Node::ReadTag is split, and showTag is called after either branch. Tests should pin down three cases: a file without the shown tag is left untouched, an unread row is read and displayed, and a removal refreshes the QuickTag and Has-ID3v2 columns.